Saving a message to its board's cut file, or saving a mail, builds the whole text in memory first and reads every log line whole, however long. A log with one enormous line (a garbled or runaway line) can use up memory just because a user tried to save. Saving should copy the text to the file without ever holding such a line whole, and still write it as one unbroken, cleaned-up line. Code that reads a whole line for display or matching should also keep only a bounded part.

Today `readWholeLine` clears the string and appends each `readLineView` piece, at most `kLineLimit` bytes each, until the line ends in '\n'. It returns whether anything was collected, so one long line lands in memory in full. The cut-file save and the mail save both call it in a loop, clean each line with `stripLineEnd`, test it for a stop line, and join everything into one `std::string` before appending. Memory therefore grows with the longest line and with the whole piece. I'm adding a `keep` bound to `readWholeLine`. Once the line passes it, later pieces are read past and dropped, and the result is cut with `characterBoundary` so a double-byte character is never split. A line that fits stays whole with its '\n', but a cut one loses its end. The function now returns whether anything was read, not whether the string is non-empty. Every other caller needs a look to choose a sensible `keep`.

For saving, joining into a string is the real cost, so I stream instead. A new copier walks the log up to `end` (-1 meaning the log's end) and hands each piece to a sink. It redoes the `stripLineEnd` cleanup across pieces: the line ends at its first CR, and only its first TAB becomes a blank. It tests the stop predicate only on the first piece, so a stop line has to begin in that piece, and it stops whenever the sink refuses. Both savers then use `appendText` with an own-line rule. The test should run with memory limited and put a long line in a message, in chat and in the Notewall. It should check that the file begins as expected and holds the long line whole.